Calling reset on a BoxStack whose buffers were never allocated, or are shorter than their configured lengths, fills past the end of the vector. This is undefined behaviour. Resetting an unallocated or partly sized stack should do nothing harmful, so engine set-up and reset paths can call it unconditionally.

Today reset(fill) walks each layer and takes n from lengths_[i]. It then fills buffers_[i] from begin() to begin()+n and sets sums_[i] to fill times n. Nothing checks that the buffer actually holds n elements. If configure has set the lengths but the buffers were never sized, the fill writes out of bounds. The engine holds several such stacks and probably resets them before prepare sizes everything, so this can happen. I clamp n to the smaller of the configured length and buffer.size().

I clamp here instead of adding a guard in every caller, because reset is the one place that can tell. The sum stays consistent with what was really written: fill times the clamped n, which is zero for an empty buffer. Indices still reset to zero. That is enough because process() is not called on an unallocated stack, and I'll say so in a comment. A test should configure without allocating and then call reset without any out-of-bounds access. It should check that the sums are zero. It should also check that a fully allocated stack still fills every element and sums to fill times the length.